When the table has unsaved edits, the recovery timer builds the whole recovery copy in one go on the window's thread. On a big table the window freezes while the user types. The copy should be built in small slices so the window stays responsive while it still gets saved.

Today the timer calls WriteRecoveryCopyIfDue, which calls RecoveryKeeper::WriteIfChanged. That function builds every piece with BuildTableFilePieces in a single call and then hands the pieces to the writer thread. Only the disk write happens off the window thread. The build itself is proportional to the table's size, so a large table stalls input each time the timer fires with changes since the last copy. I don't want to move the build onto another thread, because the pieces point into the loaded file's buffers and the grid is not safe to read concurrently. Instead I'll add a resumable builder whose Step(rows) does a bounded stretch of rows, with Take returning the result once Step reports completion. It holds its state behind a pimpl, and BuildTableFilePieces can probably become a loop over it.

The builder requires the grid to stay unchanged from creation to Take. So if the table is edited between slices, RecoveryKeeper has to discard the builder and start again from the top. It also keeps the title and path it started with. WriteIfChanged and WriteRecoveryCopyIfDue return true while a build is in progress, and the application reschedules itself with a short single-shot timer, still skipping while a modal window is up. Tests should pin down that stepped output matches BuildTableFilePieces byte for byte for any step size, including 1 and odd block boundaries. They should also check that each Step makes at least one row of progress.